The main-window test for the legend, splitter, log and status bar reaches into the window's `Panel1` and `cxSplitter1` members directly. Those widgets are becoming internal layout details of the main window and are no longer meant to be public members, so the test should stop depending on them. It should still check the same things: the coloured legend swatches and their bold labels, the legend height, the splitter handle width, and that the log sits in the splitter's second slot. It should also fail clearly if either widget cannot be found.

Right now the LegendSplitterLogAndStatusBar test dereferences janela->Panel1 and janela->cxSplitter1. It looks up each coloured swatch (for example shpEncontrado and shpNaoEncontrado) under Panel1 and checks its size and stylesheet colour. It collects the bold QLabel texts there and compares them with the expected list. It also checks that Panel1 is 20 pixels high and that the splitter has handle width 8 with reLog at index 1. This ties the test to two member pointers that the window is about to stop exposing, so the test has to find them another way.

The window already gives its widgets object names, and the test already relies on that for the swatches. So I'll fetch the legend panel with findChild<QWidget*>("Panel1") and the splitter with findChild<QSplitter*>("cxSplitter1"). This keeps the test black-box, and I don't need a friend declaration or new accessors just to support a test. The assertions themselves stay exactly the same. I use ASSERT_NE on both lookups at the very start, before anything dereferences them. If the object names are missing or wrong, the test then stops with a clear failure instead of crashing on a null pointer.

I still need to confirm that the window sets those object names on the panel and the splitter, because the lookups depend on it. Typing the splitter lookup as QSplitter* matters too, since handleWidth() and widget() need that type. reLog, dxStatusBar and pnlRegistro remain as direct members for now, so that part of the test doesn't change. I should also check that QSplitter's header is included in the test.